The custom page shows only its group frames and the display button. The controls it is meant to carry cannot be used yet. These are the function switch grid, which maps each function row to channel 5–8 low/middle/high positions, the switch position and fail-safe indicators, the live receiver, output and monitor fields, and the reverse check boxes. Users need to assign functions to switch positions, reverse channels, and watch live data stream in while the display is on, with the page's texts following the language switch. The live data should stop when they leave the page.

For the custom page, the resource id constants name only IDC_CUSTOM_GROUP, IDC_MONITOR_GROUP and IDC_DISPLAY_TOGGLE. The page code looks its controls up by dialog id, and so does the line test through FindControl and FindControlAs. Nothing else on the page can be reached. Before I can wire up the function grid, the indicators, the live fields or the reverse boxes, every one of those ids needs a named constant next to the existing ones, ahead of the GPS page section.

The function grid has ten rows, carrying the parameter letters a to f, then '=', then g to i. It has twelve columns, three switch positions for each of channels 5 to 8, so column k is 3 × (channel − 5) + position. I would like to compute the ids, but the template does not allow it. The first column runs 1114–1117, then 1120, 1129, 1133, 1130, 1131, 1132. The '=' row is irregular throughout (1133, 1153, then 1251 onward). The later columns jump from the 1190s to the 1215–1250 block. Row 2's box under channel 6 low has the id 113, which breaks the row's pattern. That is simply what the template uses, and I keep it as it is. So I write the grid as a literal 10×12 table and not as a base plus a stride. The same goes for the reverse boxes. The receiver ones run 1197–1204, but the output ones start at 1205 and then skip to 1208. Both become eight-entry arrays indexed by mask bit, bit 0 first.

Where the ids really are contiguous, I name only the first and note the range in a comment. That covers the ten row labels from 1266, the four channel headings from 1282, the four "low middle high" headings from 1286, the five fail-safe captions from 1277, the receiver fields CH1–CH8 from 1102, and the outputs M/S1–M/S8 from 1121. The page code can then add an offset, which matches how its text table and the test use these. The scattered ones each get their own name: the channel 5–8 indicators (1038, 1039, 1040, 1045), the fail-safe indicator, the monitor fields, and the captions and unit labels.

Some of these numbers collide with ids from other templates. 1286 is both the first position heading here and IDC_GPS_LABEL_CENTRING, and 1265 is IDC_CUSTOM_GROUP as well as IDC_GPS_LABEL_WIND. Ids are per template, so that is fine as long as each lookup is scoped to its own page widget. I should check that the lookup helper never searches the whole dialog for these. The hidden receiver reverse boxes, 1198–1200, are worth noting in the comment too. The page must keep their read-back state and send it back in the mask unchanged, since the user cannot click them.

Beyond these constants, the custom page itself has to use them. It needs the bilingual texts keyed by these ids, the mutual exclusion between the heading-lock and care-free rows, the pairing of auto-landing with height lock, the mask handling for the reverse boxes, and the live frame display. The page also probably needs to be reachable from the dialog for the test.

The test should start the simulator's live stream, click the display toggle and wait for several frames. It should check that the receiver fields hold one round of the simulator's pattern, with channels 3 and 4 in their places even though the wire carries them swapped. It should also check that the first output field reads at least 1000 and that the longitude field starts with "113.12". Then it switches to the basic page and confirms that the simulator log shows "rx S~0001" followed later by "rx S~0000", with no prompt shown.